The kernel layer is gaining a double-precision path. The Pauli inner-product chunk variants (scalar, SSE2, AVX2, AVX-512) are becoming templates over the element type and now return a double. The adjoint test in this file still checks every table's register form against the plain loop using the float-only signatures and the old table type, so it no longer fits the kernels. That equivalence check should live with the other per-kernel tests and cover both precisions. This file should keep testing what the adjoint layer itself promises.

Today the test InnerProductChunksEqualThePlainLoop builds a 12-qubit pair of float vectors, with one chunk of 4096 amplitudes. It runs 200 random trials over x/z masks, phase kinds and [lo, hi) ranges in steps of kAdjointGroup. For each trial it compares the bits of imag_pauli_chunk from every table in supported_kernel_tables() with imag_pauli_chunk_scalar. The header now declares these as templates over T that take ComplexOf<T> and return double, and the tables become KernelTableOf<T>. So the float-only comparison here no longer matches the declarations, and it would test only one precision anyway.

I'd rather not turn this adjoint test into a typed test. The register-form-versus-plain-loop check is a kernel property. The Pauli sweep test already lives beside the kernels as a TYPED_TEST over Precisions, and the chunk check belongs in that same style, in kernels/adjoint_inner.test.cpp. I'll drop the trial loop here and leave a comment pointing there. I'm renaming the test to InnerProductChunksAddInIndexOrder because what remains is the 17-qubit whole-state part: 32 chunks spread over the pool and added in order. That is the adjoint-level promise. The lambda/psi setup stays, with its -0.0 imaginary parts and 0.0 real parts, and the size is written as 1 << 12 directly since the local n goes away.

The new kernel test should pin down several things for both float and double. It should cover every low permutation of x_mask bits 0–3 with and without higher bits, and signs from low and high z bits. It should include both phase kinds, zeros of both signs, and ranges that start and end off chunk boundaries. Results should compare bitwise, now on 64-bit doubles. The whole-state ordering check still needs a look so that it matches the double return type.